The count of channels held by untrusted users (everyone except root and the server's own user) is a separate counter. It is bumped and dropped by hand in two places, and it can drift from the per-user channel counts it is meant to sum. The cap on others' channels should always match what they actually hold, so a mismatch cannot wrongly refuse or admit callers.

Today ChannelServer keeps othersChannels_ next to users_. adopt increments it for untrusted callers after ++user.channels, and onClosed decrements it with its own copy of the root-or-getuid test. So the same fact lives twice, and the trust rule is written twice. Any path that changes user.channels without touching the counter, or any later change to who counts as trusted, leaves the cap in adopt checking a stale number. I'd rather derive it by summing user.channels over users_ for the untrusted uids. users_ already drops a uid when its count reaches zero, so the map holds only current holders. Walking it costs O(users) per adopt, which is fine at these sizes and far simpler than keeping two tallies in step.

I also want one trustedCaller helper so adopt and the sum can't disagree. The registry server has the same pattern with othersConnections_, and it moves to summing users_ inside heldByOthers in the same way. Tests should open channels from an untrusted uid up to othersChannelsMax_, check the next one is refused, close one, check that one is admitted again, and check that trusted callers never count toward the cap.